Tables made outside the program, for example a DECIMAL(8,2) or MONEY column declared in the sqlite3 shell, get numeric affinity, so SQLite stores their values as REAL or INTEGER rather than as text. Reading such a column today gives the wrong value: decimal host variables are filled only when the stored value is text, and the value is not brought to the column's scale. These values should read back as decimals rounded to the column's own scale, keeping only the digits SQLite actually stores. Also, binding an infinite or NaN FLOAT into a DECIMAL or MONEY column should fail with a precision error, not give NULL or an overflow.

Today `makeSource` handles DECIMAL and MONEY only inside its branch for text stored in a non-text column. It parses the text with `ascToDecimal` and labels the field `qualDecMake(32, DEC_FLOATING)`, which ignores the column's declared precision and scale. `ixFetch` does the same for CDECIMALTYPE and CMONEYTYPE: it checks `storage == SQLITE_TEXT` before building a decimal. So a REAL or INTEGER in a DECIMAL column takes some other conversion path. That path probably goes through the double, which brings binary noise and the wrong scale with it. Even text values come out with whatever scale was written, not the column's.

I want one helper, `columnDecimal`, that turns any stored form into a decimal of the column's shape. Text goes through `ascToDecimal`, an integer through `ixInt64Decimal`, and a REAL through `pdeccvreal` with 15 digits. The 15 is about what a double reliably carries, so asking for more would only expose the binary tail. Then, unless the scale byte (`col.length & 0xFF`) is DEC_FLOATING, I round with `decRound(d, 32, scale)`. The helper returns false for a NULL decimal, a failed round, a non-finite double, unparsable text, or any other storage class. Both `makeSource` and `ixFetch` then call it first for any DECIMAL or MONEY column, whatever the storage. That way the value a comparison or conversion sees matches the value fetched into a host variable. The source field type then carries `col.length`, so later conversions know the real precision and scale.

I could instead have widened the old text branch and added a REAL case inside the switch. But the switch only runs for text storage, and the fetch path is separate code. One helper called at the top of both keeps them consistent. When the helper fails, the code falls through to the old handling, so a malformed text value probably still reports its conversion code as before. That needs a check now that the DECIMAL cases leave the switch.

The plain-integer path further down `makeSource` builds a decimal from the digits of a 64-bit integer. It now describes that decimal as `qualDecMake(19, 0)` rather than floating, which is what a 64-bit integer actually is. Decimal columns no longer reach it through that route, so this only matters for the other columns that use it.

On the write side, `ixBindColumn` currently hands an infinite or NaN double to the general conversion. That conversion gives NULL or an overflow. I'll reject it up front with FIELD_ERR_PRECISION when the target is DECIMAL or MONEY and the host type is FLOAT or SMALLFLOAT. This needs `<cmath>` for `std::isfinite` and `ixoperand.h` for the decimal helpers. Alongside this, the schema code marks such columns as floating and the rewrite checks values against them, with a new error for digits that cannot be kept. That fits with this reading side.

Tests should pin down several things:
- A DECIMAL(8,2) column declared in the shell that holds REAL 0.1+0.2 fetches as 0.30 into a decimal host variable.
- An INTEGER 5 there reads as a decimal of scale 2.
- Text with extra fractional digits rounds to the column's scale.
- A MONEY column behaves the same way.
- A floating-scale DECIMAL(p) is not rounded.
- Comparisons in WHERE use the rounded value.
- Binding an infinite FLOAT into a DECIMAL column returns the precision error.
- A stored NaN or infinite REAL does not crash but falls back to the old path.